The comment above the lesson screen words in this header has a first line that probably runs past the project's column limit, so formatting or lint checks may flag it. Rewrap the comment to fit within the limit, keeping its wording and meaning and changing no behaviour.

The comment before WORDS_LESSON explains that LessonText answers these strings by LessonTextId. It also says that the right-answer and wrong-answer marks are written the way core/shell/texts.h writes the clock's marks, because the same cues say them. Its first line ends with "are", which probably pushes it past the column limit the rest of the file follows. Moving that one word to the start of the second line should bring the first line back under the limit, and the second line stays short enough. This is better than rewording, which could blur the pointer to core/shell/texts.h.

The strings themselves, such as WORDS_LESSON, WORDS_BACK_TO_CLOCK, WORDS_WHO and the READING_ constants, stay exactly as they are, so nothing compiled changes. No test applies. The check worth doing is that the formatter or line-length lint passes on this header afterwards.